The MIDI file parser and its related audio I/O code now live in a shared library under the `aerie` namespace with public headers, no longer under the `vsthost` tool tree. The MIDI parser fuzz target still includes the old tool header and refers to `vsthost::` names, so it stops building once the old location is gone. It should exercise the library's parser through the new public header and namespace, with the same checks it runs today.

The fuzz target copies the input into a byte vector and calls `vsthost::parseMidi`. It returns early on `vsthost::MidiError`. It then checks the result: format is 0 or 1, at least one track, each event is 2 or 3 bytes, status bytes fall in 0x80 up to but not including 0xF0, and so on. For each of several sample rates, up to 0xFFFFFFFF, it also checks that event frames never go backwards, swallowing any `MidiError` that `frame()` throws. None of that logic has to change. The only break is the include path and namespace, because the parser moved into the `aerie` library and is now reached as `<aerie/io/midifile.h>`.

The fix is a straight rename. I switch the include to the angle-bracket library header and change `MidiSequence`, `parseMidi`, `MidiError` and `MidiEvent` to `aerie::`, leaving the `fuzz/check.h` include alone. I won't add a `using namespace` or an alias back to `vsthost`. The host tool is moving to the `aerie` names in the same sweep, and leftover aliases would hide any code still on the old path. Both catch sites matter: if one still names the old type, it either fails to compile or, through an alias, catches the wrong thing. The fuzz build target probably also needs to link the new library instead of the tool's sources, and that build wiring still needs a look. As a test, the fuzzer should build and run over its corpus with the same invariants holding.